GameFlow, DisplayManager, AppLog and related shell pieces sit under app/flow, app/shell and app/platform. That ties them to the app layer even though content, menu and test code all depend on them. They should live in a shared shell location. Every file that uses them, including AppDelegate, should then include them from there.

Right now AppDelegate pulls in app/flow/GameFlow.h, app/platform/AppLog.h and app/shell/DisplayManager.h. Those headers are used well outside the app layer. Content code such as the user profile, LOMGame and GameConfig uses AppLog, the GUI starter object uses DisplayManager, and tests use Applet and StringTable. Lower-level code reaching up into app/ for these pieces is the problem. So I'm moving the flow, display, logging and platform-helper headers into a shell/ directory. They become shell/GameFlow.h, shell/DisplayManager.h and shell/AppLog.h, and GameFlow's implementation and the log_app definition go along with them. For this file that means swapping the three includes and keeping the block sorted.

I'm not leaving forwarding headers in app/. Stale paths would keep the dependency direction blurred, so I'd rather fix every includer at once. Engine startup, the headless and windowed hosts, GuiSkin and the tests all need the same edits. EngineStartup also gains a layer-hook installation step, since shell code can't call back into app directly. The build should prove it: no remaining reference to the old paths, and the existing app tests still linking and passing.